The settings loader knows the PostgreSQL engine by name. It includes that engine's header, checks the "Motor" key against the literal "PostgreSQL", builds the server address from the server-specific keys itself, and passes the password on. BasePorDefecto also asks whether the path is a PostgreSQL address. Because of this, each new database engine means editing settings code, and this breaks the rule that only the engine layer names engines. The goal is for the configuration code to stay engine-neutral. Whatever engine the "Motor" setting names should read its own connection settings. Behaviour for existing SQLite and PostgreSQL configurations must not change.

LeoConfiguracion currently sets databasePath to RutaCompleta of the "Base" key, with "Partidex.MDB" as the default. When "Motor" equals "PostgreSQL", ignoring case, it builds a ServidorPostgres from the Servidor, Puerto, Base and Usuario keys, turns it into an address with DireccionPostgres, and hands the Contrasena key to MotorPostgres::FijoContrasena. BasePorDefecto returns true for any PostgreSQL address, so an empty server database is prepared without asking. Both places are engine-specific logic sitting outside the seam. The engine layer is turning into a registry (MotorDeRuta, MotorDe, MotorLlamado) of Motor entries, each with dialect, catalog and store parts, and the test that checks for engine names outside the seam is about to cover this file as well.

I will ask MotorLlamado for the engine named in "Motor", defaulting to "SQLite". Its store part gets a DireccionDeAjustes call with a lambda that reads "Base de Datos" keys, so each engine reads its own keys with its own defaults. The file engine should probably still apply RutaCompleta and the Partidex.MDB default, and the server engine should build the address and set the password, which replaces FijoContrasena here. I still need to confirm that MotorLlamado matches names without regard to case and falls back to the file engine for unknown names. The existing code also treated an unrecognised Motor as SQLite. In BasePorDefecto, the question becomes whether the store creates a file. That is a capability question and is more general than checking for a particular address scheme.

The include changes from MotorPostgres.h to Motor.h. The store implementations must provide DireccionDeAjustes and CreaArchivo with the old behaviour. Tests should cover several cases: a Motor of "postgresql" in any case still produces the same server address, a missing Motor still gives the resolved file path, and BasePorDefecto still returns true for a server address. The registry test for addresses and names should also stay green.